The error window's message text should wrap across the full width of its box, with a 6 px margin inside each edge. Room for the scroller should be kept beside the text only while the scroller is actually visible, and given back when it isn't. This avoids wasted space and keeps the text from running under the scroller.

The test for the error window already checks how the box grows with its message, where the copy button sits, where the status line sits, and the message's vertical ratio. It says nothing about the width the text wraps to. I want the text area, meaning the wrapper's viewWidth minus its leftInset and rightInset, to equal the box width minus 12, which is 6 px on each side. It should lose a further 22 px only in the held case, where the scroller is shown. If the wrapper reserves scroller room all the time, short messages wrap too early. If it never reserves it, long messages run under the scroller. The layout code that sets these insets probably needs a look so the scroller gutter follows visibility.

The check goes inside the existing loop over cases so it covers every message length. That includes the zero-sentence case and the held, scrolling case, as well as boxes capped at the work area. It reads message->wrapper directly, so it pins the actual wrap geometry rather than a drawn result.